When the manager's move back runs its scan first and then asks whether to proceed, the status bar says "Moving ..." as soon as every file passes. At that point nothing is moving yet and the user is still being asked. The status bar should instead say that every file passed the check and stay that way while the question is open. The relocation flow keeps showing "Moving ...".

At present, LiveScanProgress::OnPassed always sets closingText_ to a file-local kMovingText constant. That text stays on the dialog's status bar once the scan ends. It is correct when the move follows at once. The move back now scans before it asks, though, so the user sees "Moving ..." while the confirmation box is open. That is misleading, and it is worse if they answer No. The progress class cannot tell which flow it belongs to, so I let the caller choose the closing text. I could branch on a flag, but a text pointer keeps the class ignorant of the flows and lets each caller word its own state.

In the header I define two constants: kScanPassedMovingText ("Moving ...") and kScanPassedAskingText ("Every file passed the check."). I drop the private kMovingText. I add a passedText_ member, and the constructor takes it with a default of the moving text, so existing callers keep their behaviour. DialogRelocationReporter passes the text through to progress_, again with the moving default. The move-back path then has to pass the asking text, which probably means a change at its call site. The test should pin that the status bar reads exactly "Every file passed the check." while the move-back question is open.